Loading the stock transfer list, or the destination products for a source product, can freeze the window when the server sends back a large page. The reply's "results" are turned into records on the UI thread, so painting stops until the whole page is read. Other list services (products, sales, suppliers, reports) are moving to reading large replies off the UI thread, and the transfer service should behave the same way. Small replies should stay as fast as they are today, and errors should be reported exactly as they are now.

Today getTransfers and getDestinationProducts await _send and then call readResults on the ApiResponse directly. That checks the body is an object, pulls out "results", treats a missing or null member as empty, and builds each record on whatever thread resumed the coroutine, which is the UI thread. Decoding the body may already happen off-thread for big payloads. Turning a large JSON array into StockTransfer or TransferDestination objects, and then freeing the reply, still blocks the window.

The shared helper readRecordsAsync takes the response by value and a plain function pointer of the form Records(*)(const Json &). For a rawBody up to offThreadDecodeBytes it reads inline. Above that it reads on a worker and frees the reply there. To use it, I change readResults to take the JSON body instead of the response. replyObject needs an overload on Json so readResults can still check the object shape, and the ApiResponse version forwards to it so any other caller keeps working. Passing &readResults<StockTransfer> gives a matching function pointer without a lambda. The response can no longer be const, because it is moved into the helper. I keep both calls inside the existing try, so a FormatException thrown on the worker reaches _handleError as before. That assumes the helper rethrows on resume, which I expect but should confirm in OffThread::readAndFree.

Tests should cover both branches. A small page and a page above the threshold should give the same records. Missing or null "results" should still give an empty list. A non-object body or a non-array "results" should still raise the same format error from either path.